Reading a skin's element records always re-reads and re-parses the archive's INI member, even when the caller already holds the parsed INI. That duplicated loading logic is repeated in several places. Callers with a parsed INI should be able to get the element records from it directly.

Today ParseSkinInfo takes only the reader and the elements. It calls FindMember with ".ini" to get the text and a name, loads a fresh TQuickIni, builds a TSkinPictureInfoSource, and calls ParseSkinElements. TSkinData::LoadSkin repeats the same FindMember-and-Load sequence inline for its own TQuickIni. A caller that already has the INI, probably LoadSkin among them, would have to parse it twice. I move the lookup-and-load into a shared LoadSkinIni helper in the parser module and have it return the member name for callers that need it. I considered only factoring the loading out, but that still forces re-parsing, so I also add an overload of ParseSkinInfo that takes a const TQuickIni.

The old two-argument form stays as a thin wrapper so existing callers behave as before. An archive with no ".ini" member still gives an empty text. The header comment needs to describe both overloads, and LoadSkin should call the helper. Tests should check two things. First, both overloads give the same elements for the same archive. Second, LoadSkinIni returns the matched member's name, and an archive without an INI yields an empty ini.